When the GPS receiver has no fix, the position reader gets it wrong. A GGA sentence with quality 0 reads as Good with empty position texts, or with the stale position the receiver still writes. An RMC with status "V" is treated as a read error, so the operator is prompted to retry. A no-fix sentence should give no position, time or date. The status bar should say "GPS Status: No Fix", so the operator can tell a receiver without a fix from a missing sentence or an unreadable file.

Right now ParseCurrPos finds the primary line, splits it into fields, and reads the position by sentence type. It never looks at the fix indicators. For GGA, a quality of "0" passes straight through, so the result is Good with empty texts, or with whatever stale latitude and longitude the receiver left in the fields. For RMC, a "V" sentence usually has empty position fields. It then trips the short-field check and returns Unread(), which is a ReadError, and the caller keeps asking the operator to retry a file that was read fine.

I want a separate NoFix status, not a reuse of Bad. Bad means no line holds the primary sentence, and the status bar should tell those two cases apart. I'll generalise NoPrimary into NoPosition(status) so one helper builds both results. A small SaysNoFix check (GGA field 6 is "0", RMC field 2 is "V") runs right after splitting, before any date lookup, so a NoFix result carries no utcTime and no utcDate. Testing the flag instead of empty fields also catches stale positions. Other GGA qualities, such as 6 for dead reckoning, still read normally. The RMC short-field check stays but now only matters for sentences whose status is not "V", so its comment changes.

The enum and header comment need NoFix. ShowGpsStatus has to take the status rather than a bool, and ReadCurrPos must return early on NoFix, just as it does for Bad. Tests should cover GGA and RMC no-fix sentences, with and without stale positions and with a date line present, plus the no-fix sample files and the poll tick's "GPS Status: No Fix" panel.